The media processor simulator keeps its own private list of function codes, separate from the one the driver uses. Nothing ties the two together, so a code could be added, renamed or corrected on the driver side and the simulator would quietly keep the old value. Its tests would then pass against a protocol the driver no longer speaks. The simulator should take its function codes from the driver's own definitions and use the driver's names for them. Its answers to channel creation and destruction, device type and ARM/SPU version requests must stay exactly as they are.

Right now the simulator's shared header declares an anonymous enum of roughly fifty codes, such as FC_CREATE_CHANNEL = 0x0010, FC_DESTROY_CHANNEL = 0x0011, FC_ARM_VERSION = 0x0021, FC_SPU_VERSION = 0x0022 and FC_DEVICE_TYPE = 0x0031, along with the voice, conference, MDIO and sync codes. handle_device switches on these in two places. In the query branch it answers create-channel with the channel bound to a timeslot, device-type, and ARM/SPU version. In the command branch it handles create-channel and destroy-channel. All of this works, but it is a second copy of numbers the driver already defines, and the only thing keeping the two in step is care.

I want one source of truth. The shared header should drop its enum and include the driver's function code header, and the simulator should spell the codes with the driver's names: FC_SUPVSR_CREATE_CHANNEL, FC_SUPVSR_DESTROY_CHANNEL, FC_SUPVSR_GET_DEVICE_TYPE, FC_SUPVSR_GET_ARM_CODE_VERSION and FC_SUPVSR_GET_SPU_CODE_VERSION in this file. I could keep the short local names as aliases of the driver constants. That would still leave a naming layer to maintain, and readers would have to translate between the simulator and the driver, so I'll rename at the use sites instead. In the ARM/SPU case, the ternary that picks arm_version or spu_version compares fc against the ARM constant, so it has to use the new name as well, not only the case labels.

Every other simulator file that uses the old short names has to move to the driver's names too, or the build breaks. That also covers the device revision case in this switch, whose label I still need to check. I also have to confirm that the driver defines each code the simulator relies on, with the same value. If a value differs, the simulator's behaviour would change silently, and a difference would point to which side was wrong.

Tests should pin down the wire behaviour. A create-channel query with a free timeslot still answers 0xFFFF. A create-channel command on a timeslot already in use is still refused with ERR_TDMDRV_INVTS. Destroying an unknown channel still fails. Device type and the version strings come back unchanged, with versions capped at 200 bytes. A compile-time check that the driver constants equal the former values (0x0010, 0x0011, 0x0021, 0x0022, 0x0031) would make the switch auditable.